Selecting the "mswin" device does nothing useful today. Its start reports failure, so the program ends with the failed-start message instead of opening a window. Fatal errors can only go to standard error. There is also no way to write a window program without writing its own platform entry.

The goal is a working window device: a window that keeps its painting, its menu and an About box alive while the application draws, and that waits for keys. Fatal errors should appear in a message box. Programs should be able to define kaltomain and receive an argument vector that starts with "kalto".

The shell header declares only posterror, which writes to standard error and adds a line end if the message has none. On the driver side, the window device's init returns 0 and every other entry is a template that returns -1. Its own comment says this makes "mswin" end the program with the failed-start message. So the library never gets past reporting failure, and the shell's interface has to grow to match what a real window driver needs from it.

I am splitting the ownership this way. The window driver creates the window, the memory context and the back buffer. The window procedure, which lives in the shell, repaints from that buffer and tracks the last key, the pointer position and the button states. Both sides touch the same handles, so I keep them in one ShellState object that the header exposes, rather than hiding them behind accessors in either file. The driver selects the back buffer into the memory context only while a primitive draws. That way a paint dispatched during the drain always finds it free.

Every driver operation ends with drainmessages. I bound that drain by posting a DRAINMARKER message and dispatching until it comes back, instead of peeking until the queue is empty, so a busy queue cannot hold the application forever. A quit taken during the drain ends the process with its code. The exception is a minimised window: there the quit is passed on as long as the marker has not yet arrived. Fatal errors travel as ERRORREPORT with the text in lParam. With a main window posterror uses a message box, and with none it keeps the standard-error behaviour. The public header promises status 0 when the window is closed and status 1 after the error box is dismissed, and the shell has to honour both. The header also declares the entry hooks (registerwindowclass, saveinstance, MAINWNDPROC, ABOUT), the resource table for RegisterResources, and the key wait and key poll.

buildarguments needs care. "kalto" comes first, and words are split only at the blank character. If memory runs out it must leave a null vector and a count of 0. A program with its own main starts the device without the shell's entry, so the driver has to register the class and save the instance itself. A second start has to release the old buffer. Tests should cover argument splitting (runs of blanks, an empty line, the leading "kalto"), the standard-error fallback adding a line end, and that a drain returns the marker's wParam.